Code that uses CCommonUtil reaches straight into its public data members: the model name, firmware version and version text, and the device link. Callers and tests therefore depend on its internal layout, and any change to it breaks them. The wanted outcome is for callers to read the printer's identity and the link through a narrow accessor surface instead of through raw fields.

The settings command reads util.model_name_ and util.firmware_version_text_ directly to build the comment header of the INI output. PrepareSettingsSet compares session.util().firmware_version_ against kFirmwareNewer to decide whether the tear-off position may be written. Other callers do the same: the identify command reads those fields, and the tests poke saved_, dev_ and open_flag_. Because CCommonUtil now groups what identification learns behind identity(), which returns a PrinterIdentity, these two places switch to identity().model_name, identity().firmware_version_text and identity().firmware_version. The INI header keeps its text, and the newer/older gate keeps its behaviour. Renaming the fields in place would leave them public, so reading them through the accessor is the better choice.

Only reads are involved here. Nothing in this file writes identity, so a const reference is enough. The JSON branch has no identity text and stays as it is. Tests should still show that the INI header carries the model and firmware text. They should also show that setting print.tear_off_position is refused on the older firmware generation.